Event lines from call sessions and from the register client are built by two separate private copies of the 15-character field padding and the "Seat:NNNN" formatting. They can drift apart, and neither copy is tested. Both should share one tested definition so every event line keeps the same layout.

Today the call session source has its own Filled helper with a kFillWidth of 15 and its own SeatText that formats into a 16-byte buffer. The register client has PadField with kEventFieldWidth and builds "Seat:%04d Caller:" inline with snprintf. The padding logic is the same in both, but it is written twice, and the seat formatting exists in two forms. I plan to move both helpers into the runtime text helpers as PadEventField and SeatText and have both callers use them. A shared header fits better than making one class depend on the other. It also lets me unit-test the helpers directly instead of through whole event lines.

The seat buffer gets larger so that a negative ten-digit seat is not truncated. The tests need to cover several cases: empty text padding to 15 blanks, exactly 15 characters left as is, longer text left whole, "Seat:0003", and "Seat:12345" to show %04d is a minimum width and not a cap.